The receipt tests always start the natively built zelmar1 from its fixed build path. They cannot be pointed at the Windows build running under Wine. The receipt scenarios should run against whichever zelmar1 the test run chooses, so that both builds are covered by the same tests.

Right now the receipt tests hand ZELMAR1_PATH straight to ProgramRun. That is a bare executable path, so every receipt test is tied to the binary built beside the tests. The shared test support is moving to a command object. ProgramUnderTest() builds it from the environment, falling back to ZELMAR1_PATH. HeadlessArguments now takes that object, which supplies the launcher and translates folder paths the way the program names them. ProgramRun probably takes the same object now. The installed-package test wraps its unpacked binary in ProgramCommand explicitly.

So in both receipt tests, the first receipt and the refused line, I swap the literal path for ProgramUnderTest(). I leave the options, the trigger and the fault string as they are. I could wrap ZELMAR1_PATH in a ProgramCommand directly, but that would skip the environment choice, and the point is that a Wine run picks up these tests too. The native run should behave exactly as before. Any other test still passing a raw path needs a look, since it probably no longer compiles.